Feeding a values table back into the tool fails on common real files. A spreadsheet's "CSV" may use ";" as the separator, leave empty columns at the right edge, save empty rows as separators only, or use a local code page instead of UTF-8. Non-UTF-8 text is accepted without any warning, and the tool's own CSV output is rejected for its result columns. Headers are case-sensitive. Errors name only a line, not the column, and the same device written two ways (localhost vs 127.0.0.1, trailing dot) slips past the duplicate check. These files should just work, or fail with a precise message.

Today ReadValuesTable decodes the bytes with QString::fromUtf8, which quietly replaces any byte it cannot decode, then strips a leading byte order mark. SplitRecords splits only on ",". A row counts as blank only when it holds a single empty field. Header cells must match a setting key exactly, so "Host" or "IP" is an unknown column. So is "exit_code", and any empty cell a spreadsheet leaves past the last real column. Duplicate hosts are found by comparing each row against every earlier one by port plus case-insensitive host text. That misses "localhost" against "127.0.0.1" and "name." against "name", and it never says which line came first.

For the encoding, I don't want to guess a code page; a Latin-1 fallback would quietly corrupt names. I decode with a stateless QStringDecoder and check hasError. On failure I decode each "\n"-separated line on its own to name the first bad one; a newline byte can never sit inside a multi-byte UTF-8 sequence, so splitting there is sound. The message tells the user to save as CSV UTF-8. If no single line fails, a general message without a line number remains. The byte order mark is still stripped after decoding.

For the separator, the header row decides. I count commas and semicolons outside quotes up to the first unquoted newline, and ";" wins only if it is strictly more frequent, so plain RFC 4180 files and ties keep ",". Sniffing the whole file or trying both would be less predictable. SplitRecords takes the separator as a parameter. An empty row is now any row whose fields are all empty, which covers ";;;;".

After splitting, I trim trailing empty header cells, always keeping at least one. From every row I then drop trailing empty fields beyond the header's width. The field-count check still catches rows that really are longer. Header cells are lowercased before matching, but errors quote the cell as written. Columns the tool itself writes are skipped as no-value columns: exit_code, error, version, date, now_at, written, found_at and socket_error. I still need to check this list against every column the CSV output can emit, since some commands add more. Error messages gain a 1-based column number wherever one applies: unknown or repeated setting column, bad host, bad value.

For duplicates, I use the target's normalized key (lowercased, trailing dot dropped, localhost names mapped to 127.0.0.1, plus port), which the command-line parser now uses too. A QHash from key to line replaces the quadratic scan, and the message names the earlier line. SharedIdentity builds its address key from a Target's key as well, so the "would both be at" check normalizes the same way instead of hand-building ip plus port.

Tests should pin down several cases. A semicolon file with a quoted comma in its header reads correctly. Trailing empty columns and all-empty rows are ignored. An invalid byte on a given line reports that line, and a byte order mark still disappears. Uppercase headers work, and the tool's own CSV output reads back. "localhost" after "127.0.0.1" on the same port is rejected and names the first line. Each error carries the right column number, and a header that is all commas except one real column still parses.